Batch mode reads only one field of each line and outputs readings, which loses the rest of the row. Users want output that carries each input row's fields through and adds the best reading of each of several chosen fields. Those fields should be named by number or by the header's column name, and the output should come as CSV or as JSON Lines.

Today RecordFormat carries a single column number, a delimiter and a lead format and order. BatchOutput offers only JSON Lines of readings or best-K CSV rows, so a record can only be read as one value. I want two more outputs, Rows and RowsJson, that keep the input's fields and append each read field's best reading. RecordFormat then needs the list of fields to read, in output order, and their names. A field can be given by number from 1 or by a header name, so I store it as a ColumnRef that has either a number or a name, with a number of 0 meaning named. The header can't be known when options are parsed, so the fields are settled against the first record once it arrives, and a HeaderMode of Auto, Yes or No goes along with them. Auto treats the first record as a header when no field read from it holds a timestamp.

The pipeline has to settle the header on the reader thread before any chunk goes to a worker, so it keeps its own copy of the format. A name the header lacks should stop the run with an error. An empty field list means the whole line is the value. The options struct also needs the columns and the header mode. Tests should pin down Auto detection on a header record versus a data record, named and numbered fields, an unknown name, and an overlong first line.